The warning shown when the editor announces no usable workspace root is built inline in the initialized handler. It should be shown the same way as the other project warnings (configuration problems, missing catalogs), and kept alongside them, so all user-facing project notices are consistent and easy to find.

Today initialized_task, when state.workspace_root is null, builds the "no workspace folder or root" text itself. It logs it at WARN under kServerLogTarget and sends window/showMessage with a hard-coded type 2 and the "vorlane: " prefix. The notices header already documents configuration problems and the no-catalog case, each logged at WARN and shown once as a Warning. Its implementation file has a show_warning helper in an anonymous namespace. The missing-root case follows the same pattern but lives outside it, with its own raw notify call.

I will declare report_missing_root(const Server&) in the header and update the header comment to list this case first. I will implement it next to report_config_problems using log_event and show_warning, keeping the message text the same. initialized_task then calls it and still goes on to mark_catalogs_indexed. A test should pin down that with no root, exactly one WARN log line and one showMessage of type Warning carrying the same prefixed text are sent.